On X without a window manager, switching to full screen does not work. SDL reports the switch as done, but the window stays an ordinary window. The game still records that it is full screen, so every later start tries again and shows a plain window. When the window system does not carry out the request, the game should cover the display by itself and be able to leave that state again. If that fails as well, it should stay windowed and save that fact, so the next start opens the way the player last saw it.

At the moment `setDesktopFullscreen` hands the request to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and treats a zero return as success. `windowIsFullscreen` only reads SDL's window flags. The one exception is the `windowSystemRefusesFullscreen` test hook. It pushes a fake `SDL_WINDOWEVENT_SIZE_CHANGED` with the desktop's size and returns true whichever direction was asked for. The caller is therefore told the switch happened even when nothing moved. `Game::enterDesktopFullscreen` makes this worse because it saves `start_in_fullscreen = true` before it makes the request.

The root cause is that on X, SDL's flags reflect what was asked for, not what the server did. Without a window manager nobody acts on the request, so the flag is set but the window keeps its size. I can't trust the flag alone there. Where `readsServerGeometry()` holds, I also want to see the window actually cover the display, using `windowCoversDisplay`. When the request is not carried out, I still want full screen, so I'll build it by hand. That means a borderless window moved to and sized to the display rect from `displayRect`, and then checked again with `windowCoversDisplay`. I considered dropping back to a window whenever SDL's report can't be confirmed. I prefer the manual route because a window system that moves and sizes on request can still give the player full screen.

So the state gets `coveringDisplay`, plus the windowed position (`windowedX`, `windowedY`, `windowedPlaced`) next to the saved size. `windowIsFullscreen` counts `coveringDisplay` as full screen. When entering full screen I first return early if the window is already full screen. Otherwise I record the size and position, ask, and verify. If SDL's fullscreen flag is still set after a failed check, I clear it. Then I try to cover the display. If that fails too, I restore the window's border, size and place and return false. When leaving a hand-made full screen, I clear the flag and put the window back myself rather than going through SDL. The usual SDL path for leaving keeps its size restore, though the `!fullscreen` test inside it is no longer needed.

For the test hooks I'll move the fake-event behaviour into a helper that both hooks share. "Refuses" now returns false when asked to enter full screen instead of pretending it worked. A new `windowSystemIgnoresFullscreen` hook reports success and does nothing, the way X without a window manager behaves. Under "refuses", the window system also moves and sizes nothing. So the manual cover skips its border, move and size calls, and putting the window back returns early. The coverage check then decides, and most likely fails, so the game correctly stays windowed.

Beyond this function, `Game::enterDesktopFullscreen` should make the request first and then store `s3eWindowIsFullscreen()`, meaning what took effect. The `Options` comments, the E2E harness (a new `ignoreFullscreen()` alongside `refuseFullscreen()`), and the header comment on `setDesktopFullscreen` all need to describe the new outcomes.

The test should run both window-system behaviours through the same steps. That is the start's own switch, then F11, then Alt+Enter. Under "ignores" the expected states are full screen made by hand, windowed, then full screen again. Under "refuses" the window stays windowed every time. The saved `start_in_fullscreen` should be "1" and "0" respectively, and a second run should open in the state the first one ended in. That last check is the bug the player actually notices.